rendix-cli has no way to tell an admin, before launch, whether the configuration will stop the server from starting or quietly play less than was set up. We want a `check` command that lists findings as FILE:LINE: SEVERITY: TEXT [CODE] with a count line and exits 1 on any error, so start scripts can refuse to launch. `--json` should give the same findings as one JSON array. The CLI must also take file and map names that are not UTF-8 byte for byte, reject empty option values and backup names, and escape line breaks in names it prints.

The test harness builds a QStringList, puts `-s` and the settings path in front when the program is RENDIX_CLI, and decodes every expanded argument with QFile::decodeName. It then starts the program through QProcess with an environment that has no display or XDG variables, its own HOME, and PATH prefixed with the build folder. That works for text, but it cannot express what I now need to test. A byte like 0xff in a game folder or map name does not survive decoding to QString and encoding back, so the program never sees the name the shell would pass. To test the CLI's new handling of argument bytes, the harness has to give the child the exact bytes.

So `run` gains an overload that takes a std::vector<QByteArray>. The QStringList version only encodes each string and forwards to it. The byte version builds argv itself, expands placeholders on bytes, and builds the environment as raw "NAME=value" entries. It then calls a shared `runProgram` in the test support code, which returns a ProgramRun. Outcome becomes an alias for that, so the existing cases keep reading `.exit`, `.out` and `.err`. On Windows, `runProgram` still goes through QProcess with UTF-8 decoding, which is fine because names there are text. The POSIX side probably execs with the bytes directly, and that still needs a look. I could keep QProcess everywhere, but its arguments are QStrings, and that is the loss I am trying to avoid.

The environment copy needs care. HOME is placed first, so the inherited HOME has to be dropped along with DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME and XDG_DATA_HOME. PATH is rewritten as the parent of RENDIX_CLI, the list separator, and the old value, which is the entry sliced past "PATH=". An entry with no '=' gets an empty name through the max with 0, and it is passed through unchanged rather than crashing `first`.

The new cases pin down the `check` contract. With the two stale ServerPackages lines at 84 and 85, output is two missing-package errors followed by "2 errors, 0 warnings, 0 notes" and exit 1. With `-q`, only the two finding lines remain, which the case checks by counting two newlines. Once those lines are removed, the result is "0 errors, 0 warnings, 0 notes" and exit 0. The JSON case parses the array and checks file, line 84, severity, code, fix "serverpackages", and the start of the text. The lineless case writes 21 backups and expects a single note with `"line": null` and fix "delete-backups" in the exact indented layout QJsonDocument produces. Using `--json` with `status` is a usage error with exit 2. Every check case asserts Files::Untouched, because the command must change nothing.

The other cases cover input handling. Empty `-g`, `--config=` and an empty backup name for `restore` each give exit 2, a specific message and usage line, and untouched files. A map name containing CR LF, and a config path containing LF, must print as \x0d\x0a and \x0a, so a message can never forge a second line, which matters now that `check` output is line-oriented. The non-UTF-8 case skips when posixNamesUnavailable says so. Otherwise it builds an install under "G\xff", adds "DM-\xff.unr", and runs exclude with byte arguments. It then checks that the settings file "S\xff.ini" contains "=DM-\xff.unr\r\n".

The help text also has to list `check` with its line format and exit statuses, and `--json` among the options, since the Help case compares the full text.